Reading settings from the INI file costs one full open-and-scan of the file for every key. Code that needs several values from one section, such as a dialog loading its options, pays that cost again for each value. We want a way to ask for a set of keys of one section and get them all from a single pass over the file. The results must be exactly what reading them one at a time gives today: the same name matching, the same trimming and length limit, and the same rule about which occurrence counts.

Right now readString opens the file, maps it or falls back to readAll, builds a Contents, and calls locate, which finds the section and the key's line. locate also records the trimmed value in Location, and readString turns that into text by taking at most 4 * MaxValueLength bytes, cutting to MaxValueLength characters, and passing the result through splitLines. A caller that wants N keys repeats all of this N times.

I'll add readValues(section, keys), which returns a QHash of the keys it found. readString becomes a thin wrapper that calls it with a single key and uses value(key, defaultValue). I don't want to reuse locate in a loop, because that is the same N passes again. So readValues walks the lines itself with nextLine and sectionName. It starts matching at the first header whose name passes sameName and stops at the next header after that, so only the first section of that name counts. Keys are matched with sameName, which ignores case. Once a key is read it leaves the wanted list, so the first matching line in the file wins. The loop ends early when nothing is left to find. That leaves locate serving only writes, so Location loses its value field and locate stops filling it in. Its comment should say it is for writes.

There are some edge cases. An empty key list, or a file that will not open, gives an empty hash, and readString then falls back to its default as before. A caller might pass the same name twice, or in two letter cases. Both refer to one key in the file, so when a line matches I remove every wanted entry that matches it and insert the value under each caller-supplied spelling. That way the caller finds it under whatever it asked for. A missing key is simply absent from the hash instead of mapped to an empty string. Lines before any header, and lines without '=', are skipped. The value conversion stays exactly as before: the same byte cap, character cap and splitLines.

Tests should check the following:
- Several keys come back from one call.
- A key that is missing from the file is absent from the hash, and readString returns its default for it.
- Only the first of two same-named sections is read.
- When a key appears twice in the section, the first line wins.
- Case-differing and duplicate requested names each get the value.
- An empty key list and an unreadable path both give an empty result.
- An over-long value is still cut as before.

Existing readString tests should pass unchanged.